The event dispatch code still uses the old all-caps, macro-style names for log levels and event types, while the project is moving to its `k`-prefixed constant style. It also defines its own small cleanup guards for connector-id lists and parked note entries instead of using helpers shared across the add-in. The same cleanup then looks different from one file to the next and is easy to get subtly wrong. I want the dispatcher brought in line with the shared conventions, with no change in which events are recorded or how memory is released.

Today the dispatcher defines two private structs in its anonymous namespace. `ContextListGuard` holds a reference to the `EventContext`; when it is destroyed it calls `KOVAListCleanUp` on `context.connectorIds` and nulls the pointer. `EntryGuard` wraps a raw `NoteEntry*` handed out by `RemoveSaveNoteEntry` or `RemoveDeleteNoteEntry` and calls `FreeNoteEntry` on it. Call sites reach into `parked.entry` directly. Log calls use `LOG_DEBUG`, and event types are compared against `EVENT_TYPE_UNKNOWN`, `EVENT_TYPE_CREATE`, `EVENT_TYPE_UPDATE` and `EVENT_TYPE_DELETE`. The context-filling code, the monitoring filter and its tests use the same names, so the rename has to land in all of them together.

The need is consistency rather than a defect. These guards duplicate ownership logic that belongs in one place, next to the note table and the list API. A hand-written struct with a public raw member also invites misuse. I'll switch to the shared owning wrapper for note entries and the shared list-release guard, which should come in through the add-in's exports header instead of the lifecycle header. I still need to check that this header really declares both helpers and everything else this file took from the lifecycle header. The entry wrapper must support `get()`, comparison with `nullptr` and dereference, so `CompleteDelete(*parked, ...)` and the `entry == nullptr` early return read naturally. I also need to check that it frees through `FreeNoteEntry` rather than plain `delete`.

One detail matters for the list guard. In `Dispatch` the context is zeroed, so `connectorIds` is null when the guard is built, and the monitoring check fills the list afterwards through `KOVAListAddUniqueString`. The guard therefore has to bind to the pointer itself, by reference, and release whatever it points to at scope exit. If it captured the pointer value, it would silently free nothing. I'll confirm that in the shared helper before relying on it.

In the parking branch of `HandleBulkDelete`, each iteration currently calls `KOVAListCleanUp` and nulls the pointer by hand after `ParkIfWanted`. The purpose is that a note whose entry could not be parked does not hand its connector ids to the next note. I'd rather express that as a guard declared at the top of the loop body, so the release happens on every exit from the iteration, including an exception out of `ParkIfWanted`. `FillInNoteContext` is declared `noexcept`, but I haven't checked `ParkIfWanted`. On the normal path the order is unchanged: the reset fields are refilled, parking runs, and the ids are released before the next `IDScan`. I'll move the existing comment to sit above the guard. When an entry is parked, it presumably takes its ids out of the context first, which leaves nothing for the guard to release. That's worth confirming in `ParkIfWanted`.

The remaining edits are mechanical. I'll replace `LOG_DEBUG` with `kLogDebug`, and the event-type names with `kEventTypeUnknown`, `kEventTypeCreate`, `kEventTypeUpdate` and `kEventTypeDelete`. That covers `LogHandling`, `HandleUpdate`, `HandleDelete` and `HandleBulkDelete`, plus the context filler, the monitoring filter's `WantsEventType` switch and `LogLevelPasses` call, and the monitoring-filter tests. The values must stay the same so stored or compared event types keep their meaning.

Tests should check several things. A bulk delete with several notes, where one is monitored but cannot be parked, must not leak that note's connector ids into the next note's entry. Parked entries removed in the update and delete paths must be freed exactly once, including on the early return for configuration notes. `Dispatch` must leave no connector list alive after any notification, whether it returns early for a system database or completes normally. The existing filter tests, renamed, should keep passing unchanged in substance.